Clicking "Start Converting" now returns while the batch keeps running through the event loop. The closing-message tests check the final dialog right after the click, so they look before the batch has finished. They should wait for the batch to end, under a generous time limit, and then check the message.

Both closing-message tests click PushButton2 and then read the dialog record straight away. `firstLineAndIconTellHowTheBatchWent` expects exactly one shown dialog. `sixtyFailuresFitTheScreenWithOkInView` expects the first line "0 of 60 files were converted." and 1 + 2 * 60 detail lines. Those checks held only while the click ran the whole batch before returning. Now the conversion goes on after the click, so the message isn't there yet.

I'll wait on `!IsConverting()` with `QTest::qWaitFor`, which keeps handling events the way the program does. In the first test I use the window helper `WaitForBatchEnd`, with its 300000 ms default. The second test drives a bare `form`, so I call `qWaitFor` on it directly with the same limit. Each wait sits inside `QVERIFY`, so a batch that never ends fails at the wait instead of at a confusing later comparison.

I could instead poll the dialog list with a `QTRY` check. Waiting on the batch state is more general and matches the other tests that wait the same way. Because `qWaitFor` spins the event loop, the 50 ms `look` timer in the second test should probably still fire while the message is up. I still need to confirm that against how the dialog is shown.